In the USB test double, a device's configuration goes by `spec` everywhere. It is the `PluggedDevice` member, the parameters of the descriptor helpers and `plug`, the locals in the `vorta_mfe` and `ombrix` factories, and the variables in the string tests. The type `DeviceSpec` already says it is a spec, so the name adds nothing. What it holds is the setup a test arranges for a fake device. It should be called `setup` consistently, with no change in behaviour.

In this file, `device_descriptor` and `string_reply` take a `const DeviceSpec& spec`. They read its vendor and product ids, its optional product and serial strings, and its `raw_strings` map. From those they fill the device descriptor or answer a string request. Raw strings take priority, index 0 gives the en-US language list, the product and serial indices give those strings when they are set, and otherwise the reply is nullopt. The member is named the same way in `PluggedDevice`, and the libusb shims reach it through `device->plugged->spec`. I want everything called `setup`. That matches how tests use it: they build one with `ombrix(1, 1)`, adjust fields, and plug it in.

A local-only rename would leave the header declarations and the member out of step with the definitions. So I rename the member in `PluggedDevice`, the parameters in both the declarations and the definitions, the factory and `plug` locals, and every `->spec` access in the bulk and descriptor shims. The test helper `read_from` and its comment get the same change. The type name `DeviceSpec` stays as it is, because tests refer to it as `usb_double::DeviceSpec`.

Nothing about behaviour may shift, so the expressions stay token for token apart from the identifier. That includes the unparenthesised `||` / `?:` precedence in `iProduct` and `iSerialNumber`. No new test is needed. The existing string-descriptor and transfer tests should still pass unchanged, and it is worth searching for any leftover `.spec` uses elsewhere in the project that would stop compiling.